The send dialog exposes a pile of getters that only exist so tests can read state: the field's insert mode, the last clicked entry's start and length, the field's base and current heights, and the recipient lists with their render and parse calls. That state belongs to the recipient field and the widget holding the recipients, not to the dialog, and copying it into the dialog lets the two drift apart. The recipient field tests should read each value from the widget that owns it, so the dialog can drop these mirrors and the tests keep checking the same behaviour.

Right now the recipient field tests go through dialog(), the TFormSendSMS instance. They ask it for insertMode(), lastSelStart() and lastSelLength(), for mtBaseHeight() and mtHeight(), and they reach recipients().ListFileRows, recipients().RecipientList and RenderRecipientField() through it. So the dialog keeps its own copy of what the field already knows, or forwards calls it has no real part in, mainly so tests can see them. The other suites do the same with msgCount(), totalCount(), commandsEnabled(), statusText() and similar, so this is one part of a wider cleanup.

The recipient list, its rendering and its parsing now sit in a separate recipients widget inside the dialog. The fixture gets a box() helper that finds that widget by the object name "RecipientsBox", and the shared render() and parsed() helpers switch from the dialog to it. In this file, every recipients() and RenderRecipientField() call moves to box(), including the one that seeds ListFileRows[0] and the four in the growth test. Anything that really describes the edit field I read from field(): insertMode() comes straight from it, and the click test reads lastClickedEntry().start and .length, expecting 5 and 3 for 業務部, the same numbers lastSelStart and lastSelLength gave.

I could keep thin forwarders on the dialog so the tests would not need touching. But then the dialog's surface stays large for no reason, and tests passing through it would still hide whether the owning widget is right. Reading from the owner tests the real thing.

The height test needs more care. It used to take base from mtBaseHeight() and then check that the field's height equalled it. Now I take base from field()->height() on opening, noting that the field is one line high then, and that equality check goes away because it would compare the value with itself. The real checks stay. The field grows while typing. With 300 entries it follows RecipientFieldHeight(requestedHeight(), base) and lands at 4 * base - 15. The radio button below moves down by 4 * base - 15 - base. Emptying the list brings the field back to base and the control back to belowTop. The separate mtHeight() check also goes, since the field's own height is already checked against the same 4 * base - 15. The catch is that base now depends on the opening height really being one line. If that breaks, the growth and shrink checks should show it.

Insert mode keeps its full path. Insert switches to overwrite and back, the typed characters replace or insert as before, and the open() check still requires every opening to start in insert mode, now asked of the field. The send dialog's opening test makes the same switch for its initial insert-mode check. The send dialog and main window tests drop their dialog-only asserts and lean on what is on screen, such as the count label, the status count, the menu items and logFiles().logSaved(). The dialog's header should then lose the getters nothing calls any more. I still need to check that no production code uses them first.

Together the tests should pin down that insert mode is the field's own and resets on every opening, that a click records the whole entry's start and length, that rendering and parsing through the recipients widget round-trip 300 entries, and that the field's growth and shrink move the controls below it by exactly the height it gains or loses.